When the test harness waits for a previewing screen saver to end on its own, it blocks without answering window messages. A real settings box keeps answering them, and the preview's window may tell its parent when it closes. So the harness should keep answering messages during the wait. The harness should also report clearly once the preview is seen ticking.

Right now the until_ended path calls WaitForSingleObject on the screen saver process with a 60'000 ms timeout. The harness thread does nothing else meanwhile. The preview is a child of our host window. If its window sends the parent a message as it is destroyed, that is a cross-process send, and it probably stalls because our thread never pumps. The saver may then never exit, and we report "did not end within a minute" for something the real dialog would never see. The fix is to do what the settings box does and keep answering messages, with a 60-second deadline from GetTickCount64. Until then, poll the process with a zero timeout and call pump_for(10) between polls. After the loop, check once more with a zero wait, so a process that ended at the deadline still counts.

I prefer this to MsgWaitForMultipleObjects because pump_for already exists and keeps the logic simple. I also print "ticking" before the flush, so a driving script can tell the preview is live before it acts. That script probably needs checking so it expects the new line. A test should pin down that the saver exits cleanly while the host pumps, and that the deadline still fails.